Short notices in the editor's notice dialog get broken onto several lines even when they would fit easily, for example "El luchador no se ha cargado correctamente". This looks cramped and odd. A short message should sit on a single line. Only a text wider than half the available screen should wrap, and then at close to that half-screen width.

Right now NoticeDialog turns on word wrap for its label and only caps the label at half the screen's available width. A word-wrapped QLabel with no lower bound picks a narrow width of its own, so even a short sentence breaks into lines. The cap alone can't prevent that. I'd rather fix it on the label than resize the dialog, because the label is what decides where the lines break. So I measure the text with the label's font metrics and boundingRect using Qt::TextWordWrap inside a rectangle half the screen wide. I set the label's minimum width to the smaller of that natural width and the half-screen limit, and keep the maximum at half the screen. Short text then gets its full width, and long text is pinned near the cap. This needs std::min, so the file gets an algorithm include.

The test should check both cases. For a short text, the label height stays under two line spacings and the width covers the text's horizontalAdvance. For that sentence repeated eight times, the width lies between nine tenths of half the screen and half the screen, and the height reaches at least two lines. It reads TextLabel() from the dialog.